Past-instant walks over a lineage that has no ancestors are slower than they should be. For every version of every link in a node's slice of the log, the read asks whether a newer version exists, so cost grows with the length of each key's history. Every walk also compiles its neighbour statements from scratch, even when the same walk is repeated. I want these reads to find each key's newest version in one pass and to reuse compiled statements across walks. Results must match today's exactly: filter boundaries, null handling, foreign-source payloads and odd value types included.

Today a recorded-instant read of a root or unforked lineage builds the `logged` CTE through `logged_cte`. That CTE selects the node's slice of `transaction_log` (keys from `node|` up to `node}`, recorded at or before ?5, branch pinned to ?4 for a root) and keeps a row only when a correlated NOT EXISTS finds no later `seq_id` for the same key and branch within the instant. The walk's filters are then probably applied to `logged` by the rest of the statement, with further `json_extract` calls. So every version pays for an index probe for newer versions. `NeighbourRead::prepare` also calls `conn.prepare` on every walk, and the forked probe does the same.

The fold index already orders the slice by entity_id and branch_id, so I can read it as `ORDER BY t.entity_id, t.branch_id, t.seq_id DESC`, which puts the newest version first within each key and lineage. In `read` I keep only the first row of each key and lineage pair, remembering the last pair in a new `slice_` member. `first_row` resets on each call, so a stale pair from an earlier node cannot hide a row. This is one ordered pass with no per-version probe. A window function such as ROW_NUMBER could also pick the first row, but it adds a sort and a materialisation that the index order already makes unnecessary.

The filters have to move into code. If the source, valid-time and weight tests stayed in WHERE, they would drop a newest version that fails and let an older version of the same key stand in. The NOT EXISTS form avoided that because it supersedes within bounds regardless of the filters. So the slice statement selects the payload's source as column 5, and `slice_passes` judges the row that is kept. The source must be text equal to the node. The rules are valid_from <= valid, valid < valid_to and min_weight <= weight. A comparison with a null counts as failing, as it does in SQL. I reuse `type_of` and `compare` so mixed types, such as an integer weight of 1 against a real floor, order as SQLite orders values without affinity. A NaN `min_weight` is stored as a null, because SQLite binds NaN as NULL, so nothing passes. The valid instant comes from `params[1]`, the value the statement would have bound. The edge-type check stays on the existing `of_walked_type` path after these tests. Each payload member is extracted once.

The forked-with-instant case keeps its CTE, which now has a single fixed form. I inline the dist, lineage join and cutoff pieces and drop `logged_cte` and its fragment constants except `kLoggedRoot`, which the slice statement reuses. `statement` returns the slice text early for non-forked recorded reads, and the `else if (recorded)` branch goes away.

For reuse, `stmt_` and `probe_` become `sqlite::CachedStatement` and come from `conn.cached`. That means `->` and `**` wherever the code used the statement directly, in `prepare`, `vm_steps`, `read_forked` and `read`. I still need to check that a statement borrowed from the cache keeps its bindings correct between walks. `read` re-binds the node on every call, and prepare binds the rest each time, so this is probably fine.

The tests should compare past walks against the reference walk at each boundary. Cases to cover: a link starting exactly at the instant, one ending at it, one exactly at the minimum weight, a newer version below the minimum that must hide its older passing version, a row recorded after the instant, a hand-written payload naming another source, an integer weight, and a null valid_from. Runs should vary the valid instant and the weight, including NaN, plus an unmatched edge type. A second test should check that a repeated walk compiles no new statement.